Opening a saved image set from a file always goes through the XML library, even when the file has the plain form our own writer produces. Only loading from an in-memory string has the quick direct read. For large picture sets this makes opening a saved file slow for no reason. File loads of that written form should be just as quick. The result must match what the XML library gives for the same file exactly: the same pictures, the same size-limit rejection, the same error text, and an untouched set on failure. This must also hold for files with bare CR or LF line breaks.

Today CImageSet::LoadFromXMLString reads the written form directly when the text is within kMaxDocumentBytes. Anything else goes to AXMLRecordSet. File loads are not overridden, so they always take the library path. That path probably reads the file with platform::LoadStringFromFile, which turns every lone CR or LF into CR LF and ends the text with a break. So the library checks the size limit against the normalized text, not the raw bytes. If I reuse the current string check on raw file bytes, a file that is mostly bare LFs could fit the limit raw, be accepted quickly, and still be rejected by the library.

One could simply normalize the bytes first and then call the string loader. That costs an extra full copy and pass over a possibly huge file, which is the cost I am trying to avoid. Instead, the reader can count, while skipping whitespace, how many bytes normalization would add. A CR LF pair stays as it is, and each lone CR or LF grows by one. It adds two more when the text does not end in a break. I then compare that normalized size with the limit. The direct read stays a pure check that changes nothing when it declines. The file override tries it on the raw bytes and otherwise falls back to the base LoadFromXMLFile, so error messages come from the common path, at the price of reading the file again.

The test should compare a file load against the library loading LoadStringFromFile of the same path. It should start from a set that already holds a record, and check the names and GetErrMsg. The cases are the usual written texts, one mixing bare LF and bare CR breaks, and files padded with newlines to just under the raw limit, which run past it once normalized.